The audit log's CSV export reports its outcome through a bool plus two optional out-parameters, one for the error text and one for the row count. Callers must juggle three variables and can ignore the failure. It should return the row count or the reason in a single value, like the project's other writers now do.

Today writeCsv takes a QString *error and an int *rows, returns a [[nodiscard]] bool, and fills the pointers only when they are non-null. Both callers, the audit-log frame and the admin command, declare locals just to receive these. The project already has a Result type, and OutputFile::save is moving to return Result<> as well. So I change writeCsv to return Result<int>: it gives the count on success and a ResultError carrying file.errorString() when open or commit fails. I drop the explicit [[nodiscard]] and keep newestFirst as a trailing default. The header needs data/Result.h.

One subtlety is in the GUI caller. runCommand may catch a database error and report it itself, and then no result is produced. So that side holds a std::optional<Result<int>> and returns quietly when it stays empty. It still shows the error message only when the text is non-empty, as before. The admin command now reads rows from *written. appendAnchor keeps its bool interface but calls the new save overload internally. A test should pin down both outcomes: an unwritable path yields an error with text and no count, and a successful export returns exactly the number of rows written.